The game has no playing time. Nothing times a game, the "Bestzeiten" entry in the Spiel menu stays hidden, and solving a puzzle leaves no record. We want three things. A running clock under the buttons, which the player can hide with "Zeit anzeigen". Best times per level that the player can open from the menu. A "Tagesrätsel" that gives every player the same puzzle on a given day. New games should also be choosable by difficulty. Time spent is the main reason players come back, and none of it is kept today.

Today the form builds a game from seeds, formats its puzzle number from level, seed and the unique flag, and keeps a game in progress in a state file. That file has a header, the play lines and an optional history. Nothing measures time. The "Bestzeiten" action exists only as a hidden placeholder. Undo and redo can swap a whole game back in, and a new game, a level change or a typed puzzle number replaces the game on the board without any bookkeeping. So there is no moment where a game is known to start or end.

I will give the form a clock whose time source and "today" come in through Options. That lets tests move a fake clock by hand and play on a fixed date. The clock starts with the first move in play(). A game ends the first time the board shows the solution. That is the one state both a real solve and "Zeigen" produce: every ship cell gets a face other than Normal or Clue. I scan the faces rather than relying on a separate solved flag. I check whether the clock had already ended before the move, so that a board that was already over never ends twice. The end counts as solved unless the moves included ShowSolution. The record is written once per game, at that end. Tipp and "Fehler zeigen" set a helped flag, and the record stores it.

Every path that replaces the game needs the same treatment, and that is the fiddly part. Before the swap, leaveGame stores the current clock with the outgoing game, marked ended if it had started. Once the game is swapped, gameReplaced writes a not-solved entry for a started, unfinished game, then resets the clock, the helped flag and the puzzle day. SetLevel, Neu1Click, startPuzzle and the game-changing branches of undo and redo all go through this. Undo and redo then restore the clock kept with the game that comes back, so a replaced game returns stopped and is not recorded twice. When Resume is off, saveAll calls gameReplaced too, because that game ends with the program. The clock also runs only while the window is active and not minimised, which I handle on activation and window-state events.

For resuming, I add a clock line to the state file with the milliseconds, the flags s, e and h, and the puzzle day, writing "-" for an empty field. I look for it after the play lines. An older file without the line resumes at 0:00, and counts as ended if its board already shows the solution. Putting the time in its own tagged line keeps the existing header and sections readable as they are.

The daily puzzle uses the current level and seeds derived from the Julian day, the level and an attempt number, always with a unique solution. It tries up to 256 attempts, because a rare seed builds no fleet. A daily game files its time in its own table, which timeTable() picks over Unique and Default. The difficulty choice goes into the settings, into the puzzle number and into the solution note in the puzzle dialog. The clock label sits in the buttons panel, so the smallest level's window has to grow a little to fit it.

Tests should pin down the new menu entries and the now-visible "Bestzeiten". They should check level 4's larger main size at 60 %, and that the clock starts at the first move and stops when the board is solved. They should cover one not-solved record entry when a started game is replaced, undo bringing back a game with its stopped time, and the clock line surviving a restart. The record file must be removed before each test.